Screen readers currently announce controls that a sighted player cannot see. These include the panels other than the visible Game panel, the multiplayer options parked below the Game panel, and what the Host card holds behind the Join card. At start-up, only what is on screen should be exposed, so blind players hear the same form that sighted players see.

In Form_Load, everything is built and positioned and then left visible. GamePanel[1..3] exist as widgets even though only panel 0 is in view. ngOpt[1] is moved to top 4560, below the Game panel's bottom edge, but it is not hidden. frmMulti[1] sits behind the Join card with its contents still visible. Qt's accessibility tree follows widget visibility, not stacking or clipping, so a screen reader walks all of these controls.

The fix is to hide panels 1 to 3 and ngOpt[1], hide only the contents of frmMulti[1] through ui::showContents(…, false) so the card itself stays drawn behind the front card, and then call describeCards() so the cards start out with their descriptions. All of this runs before showOptions, and the defaults still apply to the hidden widgets. The mode and card switches have to mirror this work. They show the incoming control before it animates in, and they hide the outgoing one only in onEnd. The menu click probably also needs to hide and show panels, which still needs a look.

A test should walk the tab stops and the accessible names and descriptions at start-up. It should check that no hidden panel, multiplayer option or back-card control appears.